The command-line tool reports errors in German, yet some still come out in English. Any system error without its own German wording is shown with the system's English text. When the output is piped into something like `head` that stops reading early, the tool complains that the other side closed the connection, with "(Broken pipe)" in the text. Other filters such as `cat` or `sort` end silently in that case and are reported as killed by SIGPIPE. Wanted: a closed reader ends the tool the same quiet way, and no error text is ever in English.

Today `write_stdout` loops over `write`. It retries on `EINTR` and turns every other failure into a status carrying `system_error_text(errno)`. For `EPIPE` that status says "Die Gegenseite hat die Verbindung geschlossen (Broken pipe)", and the caller probably prints it to stderr. `system_error_text` covers a set of common errno values in German. Everything else goes to the `default` branch, which returns `std::strerror(errnum)`, and that text is English in this setting.

Getting `EPIPE` back from `write` at all means SIGPIPE did not kill us. Either its disposition is ignored, often inherited from a parent that ignored it, or it is caught by a handler that returns, or it is blocked. So in this case I want to end the process the way an ordinary filter ends: killed by SIGPIPE, with no message. I can add a small noreturn helper in the anonymous namespace. It resets SIGPIPE to `SIG_DFL` with `std::signal`, unblocks just that signal with `sigprocmask`, then calls `raise`. If control somehow returns, it calls `_exit(128 + SIGPIPE)` so the exit status still reads like the shell's convention. I prefer this over quietly returning success or exiting with code 0. A parent running with pipefail, or checking `WIFSIGNALED`, should see exactly what it sees from `cat`. I also prefer it over keeping the message and just softening it, because a reader that goes away early is normal in a pipeline and not an error to report. `write_stdout` calls the helper only for `EPIPE`; every other errno still comes back as a status. The helper needs `<signal.h>` for the sigset functions and `<csignal>`. The `EPIPE` text stays in the table for any other path that reports it, but it loses the English "(Broken pipe)" suffix.

For the English fallback, I add German texts for the more likely remaining cases: `EINVAL`, `EFAULT`, `EBUSY`, `ENODEV`, `ESPIPE`, `EOVERFLOW`, `ENOTSUP`, `ENOBUFS`, `ECONNRESET`, `ENOTCONN`, `ETIMEDOUT` and `ESTALE`. For the rest I name the error rather than translate it. On glibc 2.32 or newer, `strerrorname_np` gives the symbol, and the result is "Systemfehler EDOM (Nummer 33)". That function returns null for numbers it does not know, so I check for that. Without it, or for unknown numbers, the text is "Systemfehler Nummer N". A symbol plus number is searchable and never English prose. The version check reads `defined(__GLIBC__) && (__GLIBC__ > 2 || __GLIBC_MINOR__ >= 32)`.

The header comments need updating. `write_stdout` should document that EPIPE ends the process quietly by SIGPIPE. `system_error_text` should describe the new fallback, with the EDOM example.

For tests, the old assertion that EDOM yields `strerror(EDOM)` has to go. The new one expects the exact named form for EDOM, which probably assumes a glibc new enough for `strerrorname_np`. A loop over errno values 1 through 133 should assert that no result equals `std::strerror`, which pins down "never English". The SIGPIPE ending is best covered by a death-style test in a child process that ignores SIGPIPE. It would write to a pipe whose read end is closed and expect termination by SIGPIPE with empty stderr. That still needs to be written.